Several of the monitor's tests check one half of a behaviour while a separate test checks the other half, even though neither means much alone. In the main-window tests, "later shows keep the place" stands apart from the saved-position test. "Without a tray the window stays reachable" is likewise apart from the test of the Show and Hide entries. The fault tests keep "the settings file is read at all" apart from the garbage-file cases it gives meaning to. Each claim should be checked in the same test as the behaviour it supports, so that the suite reads as one story per behaviour and cannot silently lose half of it.

Right now `savedPositionIsUsedOnlyOnAScreen` shows a window and checks that it lands at the saved place or at `cornerFor`. A separate `laterShowsKeepThePlace` builds a fresh `OM_Main` for `deviceAddress(20)`, moves it to `primaryArea().topLeft()` plus ten by ten, hides it and checks what happens on the next show. Both ask the same question: where the window is when it appears. I fold the second into the tail of the first. After the first-show checks, the same window is moved, hidden and shown again. Because the first test is data-driven, the later-show check now runs once per data row, including rows that start with no valid saved place. That is more coverage, not less. The move always targets the primary area, so the check does not depend on the row.

`showAndHideEntriesFollowTheWindow` already relies on the offscreen platform having no system tray. It checks that "Hide" is never enabled and that triggering it leaves the window visible. `withoutTrayTheWindowStaysReachable` covers the consequence of that same fact. A poll does not show a window the program has not shown yet. A window that has been hidden, as a vanished tray would leave it, enables "Show" and comes back on the next poll, which then disables "Show" again. I move those steps into the entries test. The no-show-before-first-show check goes first, before "Show" is triggered. The hide-and-poll part goes after the Hide trigger, where the window is already visible, so the earlier extra `show()` is no longer needed. The minimise section that follows still starts from a visible window, so its expectations hold. The comment above the test should say both things it now pins: "Hide" is never offered, and a window left hidden returns with the next poll.

The fault tests get the same treatment. The separate `settingsFileIsReadAtAll` becomes a data row of `garbageSettingsFileGivesTheDefaults`, with valid `StateChangedMessage=false` among broken lines. A new `balloons` column says whether "Show Status Messages" is checked and whether a state change produces a balloon. The existing garbage rows expect true and the new row expects false. This keeps the point that the garbage cases mean something only if the file is read at all, and it sits next to those cases. The shared harness likewise merges its settings sandbox and its no-host-names resolver into a single session object that the test main builds before the application. This is the same kind of tidying: one thing every monitor test runs in.

I keep the merged checks inside existing tests, not behind helpers the separate tests could share. What makes them belong together is that they tell one story about one window. All three `private slots` declarations for the removed tests must go, or the linker will complain.

The merged tests must still pin three things. The position after a later show is the moved-to place, not the saved or default one. A poll never shows a window that was never shown. A hidden window with no tray is restored by the next poll, and the "Show" entry tracks that visibility. I should run the whole test binary to confirm that every data row of the position test passes with the added tail.